The shapes file and the stroke-counts file beside a handwriting model each read a leading UTF-8 character, and each checks on its own that the field is one well-formed character. Both files should accept and reject exactly the same leading fields, so the rule can't drift between them.

Today parseShapes builds a QStringDecoder for fields[0], decodes it, and skips the line if the decoder reports an error or the result is not exactly one UCS-4 code point. HandwritingModel::parseStrokeCounts does the same work inline, folding the error check and the one-code-point check into its larger condition. Two copies of one rule can drift apart. I'll move the rule into a single function declared in handwriting_model.h. It returns the character, or an empty QString when the field is malformed or holds more or fewer than one code point. Both parsers then only test isEmpty. Returning an empty string rather than a bool plus an out-parameter keeps each call to one line. An empty field also gives an empty result, which the old size check rejected too, so behaviour stays the same.

The stroke_shapes file can then drop its QStringDecoder include. The shapes test that opens a whole model fits better among the HandwritingModel tests, sharing a candidateOrder helper. The stroke-count test should keep checking that lines like "\xff\xfe 1" are passed over.